The play command's tests record what they hear in two different ways. Slot samples go into a vector the test owns. Played PCM runs go into a static list that every output in the process shares. A test has to remember to clear that list, and any test that forgets, or that runs in an unexpected order, sees runs left over from another test. I want everything a test's commands play, both slot samples and runs, to be collected in one recording that the test itself owns. The checks on those runs should also be direct and readable.

Today HeardAtOnce is a RecordingSoundOutput that also holds a reference to a test-owned vector of byte vectors. In play it pushes a copy of the samples there, records them in its own base, and finishes at once. In playRun it appends the run to a static inline heardRuns and does the same. The command is built with a factory that makes a fresh HeardAtOnce each time, and it drops its output when it is done. That is why anything the test wants to inspect afterwards has to live outside the output. For runs, the place outside was a class-wide static, which is the root of the problem: its state spans tests. AFileAlonePlaysAsItIsAtItsOwnRateForAMinuteAtMost has to call heardRuns.clear() by hand before it starts.

The test already uses a RecordingSoundOutput as the thing that records, so the cleanest owner is simply one RecordingSoundOutput living in the test. HeardAtOnce becomes a thin forwarder holding a reference to that ear. play and playRun hand their arguments to the ear and then call finish on the ear, so whatever end handler was passed still fires immediately. The tests then read heard.played and heard.runs. I could instead give HeardAtOnce a second reference for runs next to the byte vector. That would still split one recording across two containers and would duplicate what RecordingSoundOutput already keeps. I need to check that RecordingSoundOutput actually exposes its recorded runs as runs, in the same way played holds samples. If it does not, it has to grow that.

Ordering matters in the forwarder. The samples and the handler are moved into the ear before finish is called. That way finish acts on the handler the ear just received and not on a stale one. The outer HeardAtOnce no longer records anything itself, so its own base state stays empty. That is fine, because nothing reads it. Both tests call play twice with the same ear. The second command gets a new HeardAtOnce, but the recording keeps accumulating, so the index checks on played[1] and runs[1] still hold.

The run comparison also gets simpler. Right now it walks the samples, casts each to uint16_t, and rebuilds it from two raw bytes in little-endian order, with the index as the failure message. Instead I copy the raw bytes into a vector of int16_t with memcpy and compare the whole vector with EXPECT_EQ. This relies on the host holding 16-bit values in the same byte order as the file. The comment next to it should say so, since the earlier loop made no such assumption.

The first test keeps its meaning with the new container. It asserts one played slot that matches what importSlot would write for the same shape. It checks that the folder gains no files. It then plays the slot without a source and expects a second entry of 8192 bytes that differs from the imported one. The second test still asserts that nothing lands in played when only a file is given. It checks that the one run carries the file's rate of 22050 and its 2 channels. It checks that the longer file is cut to 60 times 8000 frames at 8000.

What the tests should pin down is isolation and exactness. Each test owns its ear, so no clearing is needed and no ordering between tests can leak runs across them. The heard run's samples equal the file's values exactly, not just in count.